The project-local includes in the editor sources are listed in no consistent order. Some headers sit in the middle of the block and subfolder paths are mixed in with top-level ones. A few statements also run past the column limit the rest of the code keeps to. This makes diffs noisy and merges error-prone. The files should follow one sorted include order and the line-length limit, with no change in behaviour.

In this file the quoted includes after "pages/parts/uPartsFrame.h" are half-sorted. Two of the tools/ headers and "pages/LwHint.h" sit at the top. "dm_Translate.h", "uDraperonSettings.h" and "uModelMeasures.h" are scattered between "Tablet.h" and the dialogs and pages entries. I will put the whole quoted group in plain case-sensitive ASCII order. Uppercase names like "LwRulers.h" and "Tablet.h" come first, then "dialogs/…", "dm_Translate.h", "pages/…", "tools/…" and finally the "u…" headers. The own header stays first and separate, and the Qt angle-bracket block is left alone. Reordering assumes no header depends on being included after another. That is probably true here, but a full build has to confirm it.

The condition in TfamElements::RedrawAdded is too long for the line limit. I will break it after the ||, with the continuation indented. The logic stays the same: redraw everything when there is no model, in sizes mode, or when the grid visibility differs from GridShow. The other editor sources get the same treatment so the formatter's output stays stable everywhere. No test is needed beyond a clean build and an unchanged formatter check.